The MIME sources do not match the project's formatting style. Include blocks are not sorted, some initializer tables are misaligned, and a few long lines or one-line bodies are not wrapped the way the formatter would wrap them. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs only show real edits.

In the environment source, "mime/MimeUtils.h" sits after the coder headers. The formatter sorts includes alphabetically, so it should come right after the file's own header and before the "mime/coders/..." entries. The addressFields table has its columns slightly off: "To" and "Reply-To" need one more space of padding to match the wider "Resent-Cc", so that "Resent-To" and "Resent-Reply-To" line up in the next column. GetGlobalCharset is a trivial body that returns an empty string, and the formatter collapses it onto one line. None of this touches registration order or which names map to which factory.

Other files have the same drift. There are unsorted includes that put MimeEnvironment.h or MimeUtils.h after the coder headers, test Row structs written on one line, and long ternaries and declarations that go past the line limit. I am taking them in the same pass so the whole module is consistent, and I am not restructuring anything by hand. Since behaviour is unchanged, the existing Environment tests and the coder robustness tests are the check: they should pass exactly as before.